Dialogs that opt into arrow-key navigation can only be half used from the keyboard. Lists and sliders are skipped entirely, so a track, resolution or car can't be picked and a value can't be adjusted without a mouse. There is no Tab or Shift+Tab, and Space does nothing useful on buttons or lists. Every reachable control should be operable from the keyboard. Arrows should move through a list and step a slider, and Enter or Space should act like a click. The focus mark should appear only once the keyboard is in use, and empty or hidden controls should be passed over.

Right now every arrow key funnels into `stepFocus`: Up and Right go back one widget, Down and Left go on one. `stepFocus` only stops at buttons and text fields, so lists and sliders can never hold keyboard focus. `enterDown`, under `dialogArrowKeys`, presses the focused button, and that is the only keyboard action. A list has just `selected`, which a click toggles. Nothing records a keyboard position inside the list. The focus drawing also can't tell a widget the mouse clicked from one the keyboard reached.

I'll give the dialog an `arrowKey(dx, dy)` entry alongside `stepFocus`. On a slider, Left and Right step the value through `stepSlider`. It clamps in 64-bit against `min` and `std::max(min, max)`, and it calls the callback only when the value actually changes. On a list, `moveCursor` moves a separate `cursor`: a row (`columns` items) for Up and Down, one item for Left and Right. When the list doesn't claim the key, it falls back to `stepFocus`. That happens for Up on the first row, Down on the last, and Left or Right in a one-column list. I keep the cursor apart from `selected` rather than moving the selection itself. Moving the selection would toggle items and fire callbacks on every keypress, when only Enter or Space should act like a click. `pressList` also sets the cursor, so the mouse and the keyboard agree.

Enter and Space act on release, the way the mouse does. A new `keyArmed` remembers which list or button the key went down on, mirroring `escapeArmed`, so a release that belongs to another press does nothing. `leftPress`, `escapeDown`, `enterDown` and `spaceDown` all clear it first. In a text field, Space still types a space. The focus mark gets its own bit, `stateKeyFocus`. `focusByKey` sets it, a mouse press clears it, and `unfocus` drops it. `markKeyFocus` adds it the first time the keyboard acts on a widget that the mouse focused.

The edge cases mostly live in `placeCursor`. A cursor of -1 starts on the first item shown, computed as `value * columns` and clamped to the last item. A list that has shrunk pulls the cursor back inside, and an empty list gets -1. `reachable` treats a list with no items as unreachable, so Tab and the arrows pass over it. If the last row is shorter, Down from the row above still lands on the last item instead of leaving the list. `showCursor` scrolls `value` only when the cursor's row falls outside `visibleRows`, and clamps the result to the list's range.

Other files need changes too. The event dispatch must route each arrow with its direction, and fall back to `stepFocus` when a dialog has no arrow entry. It must map Tab and Shift+Tab onto `stepFocus`, and send Space down and up to their entries when they exist, otherwise treating Space as a typed character. `openDialog` should clear focus, press and key-mark bits left over from a previous opening. The car chooser should start its cursor on the player's car and focus the list through a new `focusWidget`. Its cancel button needs to become unreachable, and empty seats on the main menu should be skipped.

Tests should cover several things. Tab order should include the sliders and lists while skipping hidden, unreachable and empty widgets, wrapping round, and Shift+Tab should go backwards. Every arrow on a button should move focus. Enter and Space should both press the focused button. A slider should step, stop at its end and count its callbacks. A list cursor should start on the first shown item, move by rows and items, scroll, and leave at the edges. Enter or Space should take the cursor's item. The dispatch should send the four arrows, Tab and Space to their entries, with a blank typed when there is no Space entry.